When the program is killed or crashes in the middle of a sensor write, the next start says nothing. The user never learns that a sensor may hold a half-written setting. The next start should say once which sensor it was, and offer to open that write in the history. Restoring a record from the history should also bring back the sensor's designation and report which record was restored.

Today ShowHistory takes no arguments. It opens frmHistory, and if the user restores a record and the data is unchanged, it applies codeBefore the way a data code is applied. A data code carries no name blocks, so the designation is lost. The status bar also never says what came back. Nothing at start looks at writes that began but were never completed. I give ShowHistory an optional record id, with 0 meaning the newest, so that the start report can jump straight to the interrupted write through dialog.SelectRecord. This is simpler than building a second dialog. I also add ReportInterruptedWrite, which Main calls once the window is up and any start file has been opened.

The record is marked as reported before the question is asked. That way, a crash or either answer still prevents a repeat at the next start. A database that cannot store the mark asks again next time rather than never. Names are copied only when the record has a designation, since names that are all zero mean it is unknown. Tests should pin down that the report is shown once, that Yes opens the history, and that restoring brings back the names and the status message.